Converting text from a legacy code page to UTF-8 is slower than it needs to be. Most of the text we convert is plain ASCII, yet every call still runs the full converter, even though for most code pages the result is just the input unchanged. Plain-ASCII input should come back quickly, especially when the same code page is used repeatedly on a thread. The output must stay exactly what the converter would produce. Code pages that change ASCII characters, such as a yen sign for the backslash or shift sequences in UTF-7 and ISO-2022, must give the same results as before.

Today CodePageToUtf8 resolves the code page and handles UTF-8 and 1200 itself. For anything else it builds the code-page name, asks the thread-local CIconvCache for a converter, and runs RunIconv with a replacement character. Get concatenates a map key, looks it up, and resets the converter state on every call. It then does the full iconv pass, even for a short ASCII label where the answer is the input itself. That per-call overhead is what I want to skip.

The tempting shortcut is to hard-code which code pages are ASCII-compatible. That depends on the iconv implementation, though. Whether a Japanese code page maps 0x5C to a backslash or a yen sign differs between libraries. UTF-7 treats '+' as a shift, and the ISO-2022 family reacts to ESC, SO and SI. So I would rather ask the converter itself, once, when the cache first opens it. KeepsAscii feeds each byte from 1 to 127 on its own from the initial state, then flushes. It accepts the converter only if the result is exactly that one byte. A shifting character produces nothing on its own, so it fails the test, and so does any remapped one. The cache stores this flag next to the descriptor in an ST_CONVERTER entry and hands it out through an optional out-parameter on Get and Converter. Existing callers are unaffected.

On top of that, I keep a thread-local record of the last code page and its flag. With that, a repeated call on ASCII text returns before CodePageName, the map key and the iconv reset. That repeat case is the common pattern. The check for plain ASCII, IsPlainAscii, rejects any byte at or above 0x80 and also the zero byte. The probe starts at 1, so zero has not been verified and must keep going through iconv.

There are edge cases to check. When the code page is unknown, the converter falls back to CP1252. The flag then has to come from the converter actually used, which is why the fallback call also passes the out-parameter. The last-code-page record stores the requested page. Since the same request resolves to the same fallback each time, that stays consistent. The record starts at 0 with the flag false, so the fast path cannot fire before a real lookup has happened. When the converter cannot be opened at all, the function still returns SanitizeUtf8 before touching the record. Empty input counts as plain ASCII and comes back empty, which is probably what iconv would give too. The probe leaves the descriptor in an initial state, and Get resets it again before returning, so the first real conversion is unaffected. I still want to check how ResolveCodePage behaves for 0 to be sure nothing else could collide with the initial record. Probably nothing does, since the flag starts false.

Outside this function, the test file needs iconv.h to call iconv directly. I also need to confirm that CodePageName is reachable from the tests, which it probably is since the test uses it by name.

The test should compare CodePageToUtf8 against a raw iconv run across a broad set of code pages: Windows single-byte pages, CJK pages, ISO-8859, KOI8, Mac, 20127, UTF-7 at 65000, and 50220, 51932 and 54936. Code pages the local iconv cannot open are skipped. The texts should include every character from 1 to 127, a backslash and tilde, "1+2-3", the UTF-7 sequence "+ACQ-", an ESC $B sequence, and SO/SI bytes. Any text iconv rejects is skipped, since replacement behaviour is tested elsewhere. Several texts go through each code page in a row, so the repeated-page fast path is exercised along with the first lookup.